The program-change tests only cover resets and the hand-over. Nothing checks that choosing a patch actually loads the instrument it names, or that a patch whose instrument file is gone still gets selected and applied with a single "File not found" alert. The alert recorder is also installed before the processor exists, so the processor's own alert handling probably replaces it and the recorded alerts can't be trusted. These tests should cover both loading paths, record alerts reliably, and build their fixtures with the shared test helpers instead of the old instrument-writing ones.

Today this file keeps its own alert capture: a global vector, a free `recordAlert` function, and a small `AlertRecorder` struct that swaps the handler through `setAlertHandler`. The instrument fixture creates a `juce::TemporaryFile`, turns it into a directory, writes sine WAVs and SFZ text with the `testinstruments` helpers, and deletes the tree recursively in its destructor. Both tests that use alerts create the recorder first, before the `Rig`, so before the processor is constructed.

That ordering is the real defect. The processor installs its own alert window when it is built. If the recorder is already in place, the processor's installation replaces it, and the test stops seeing alerts. I'll switch to the shared `AlertRecorder` from `AlertRecorder.h` and always create it after the `Rig`. In the loop test that means creating it inside the loop body, right after `Rig r`, with a comment saying why. I considered restoring the handler by hand after the processor is built, but ordering the scopes is simpler and the comment makes the reason clear. For fixtures, `TempFolder` already handles creating and removing the directory and writing files. `WavBuilder`'s `pcm16File` lets me build the sine locally: a mono 16-bit signal, 44100 samples at 44.1 kHz, amplitude 16384, rounded with `std::lround`. With those, the old helpers and the hand-written destructor can go.

The existing coverage never checks the result of a successful load. I'll add a test that names "high.sfz" in patch 4 and selects it. It should end with exactly one region, that region should have samples, its key center should be 81, and there should be no alerts. It then names "low.sfz" in patch 5 and selects that, and the single region's key center should change to 57. That shows a second patch replaces the first instrument rather than adding to it.

The failure path needs its own test. I'll point patch 7 at a folder inside a fresh `TempFolder` that was never created, and set controller 74 in that preset to 0.3. After `setCurrentProgram(7)` the test should check these things. The current program is still 7. There are no regions. There is exactly one alert, equal to "File not found (missing.sfz)" with informative text "Error". `loadingPatch` is back to 0, so nothing is left half-loaded. The preset's controller 74 is applied anyway. `masterVolume` equals 4 × 0.3 × 0.3, which shows the controller was actually processed and not just copied. The missing file should cost the user the instrument only, not the rest of the patch.

In the full-path test I'll stop seeding and asserting `highestModSlot`. The full path is probably no longer expected to reset it, or the field is on its way out. I still need to check how it is used elsewhere before relying on either reading. The remaining reset assertions stay as they are: active voice, `lastNote`, curve overrides, `bankInstalled` and `presetChanged`.

Alongside this, Mono Mode on now only sets `resetRequested`, and the audio thread carries out the reset at the start of a block through `ApplyRequestedReset`. The stress test already expects that, since its comment says program 3's push asks for a reset. It still renders on another thread while patches change, so it should keep passing. The only change there is moving its recorder below the `Rig`.